The CDbAccess members' trailing comments don't line up, and other files have lines over the column limit, long initializers, lambdas, and out-of-order includes. This doesn't match what the project's formatter produces. The code should be reformatted to that style, with behaviour left unchanged, so later diffs stay clean.

In the private members of CDbAccess, the trailing comments are mostly aligned to one column, but two are off. The one after m_depth sits one space short of the neighbouring m_open and m_sessions comments. The one after m_txDepth has extra padding, while the short lines around it, m_txBegun for example, use a single space. A formatter probably aligns comments by consecutive block and would change both. The fix is whitespace only: move the m_depth comment onto the shared column and give the m_txDepth comment one space. No declarations, initial values or comment text change, so nothing new needs testing.

The same pass covers the other files. Over-long expressions get wrapped, such as the reopen check in Open(), the text pair and the insert query in TParse, and long test assertions. The cstdio include moves after chrono. These edits are also layout only. The remaining check is that everything still builds and the existing tests still pass.